Several source files, including this one, have lines longer than the narrower column limit the project now wants, so they read badly in side-by-side views and the formatter reports them. Bring these lines within the limit without changing behaviour: the readout text, bar descriptions and everything else the code produces must stay exactly as they are now.

In this file, two places run past the limit. In ReadoutAt, the Readout is built with the short date and the formatted price on one long line. In BarText, the parts table pairs the OpenOk, HighOk, LowOk and CloseOk bits with their letters and prices in a single line, and the loop appends each valid part through one long QStringLiteral("  %1 %2") chain. None of this is wrong in logic; it is only too wide. The same applies to the other changed files, probably to the Exports table, the Studies tests and ChartSession::OpenStudy.

I wrap these the way the formatter would rather than rewriting them. I put each Readout field on its own line, give each parts entry its own line aligned under the first brace, and split the arg chain one call per line. Renaming things or pulling out helpers would shorten lines too, but it would turn a layout change into a code change that needs review. I must keep every format string, the order of the arguments and the decimals argument exactly as they are, because the output text has to stay identical. No new test is needed. The existing tests on readouts, bar text and study opening should pass unchanged, which shows that only the layout moved.